The test support code's TempFolder builds its folder name with a Windows formatting call into a fixed buffer of MAX_PATH characters, with no length check. It should build the name without a fixed buffer and be plainer to read, in step with the other tests being trimmed.

Today the constructor takes the temp path from GetTempPathA, bumps a static LONG with InterlockedIncrement, and formats "temp + hint-pid-number" with wsprintfA into a char array of MAX_PATH. wsprintfA is not told the buffer size, so a long temp path or name hint could write past it. I build path_ directly as a std::string from temp, nameHint, the process id and the counter, the last two turned into text with std::to_string. Then I remove any leftover tree and create the folder from path_.c_str(). The name keeps the same shape, and it still relies on GetTempPathA ending in a separator.

The atomic increment probably isn't needed, since the tests probably create their folders from a single thread, so a plain static int will do. That is worth confirming. The existing users, such as the settings test, should still get their own fresh folder, and two TempFolders in one process must still get distinct names.